The settings page gives no way to control how node latencies are tested. Users should be able to turn automatic selection of the fastest node on or off, stored at once, and to set the URL that the real delay test probes.

The settings header declares tiles as QWidget subclasses that hold a reference to AppController. Next to them is a language tile whose choice is stored at once. Nothing covers latency testing, so the auto-select-fastest behaviour and the probe URL cannot be changed from the interface. I follow the same pattern with a new tile holding the controller reference. A toggle switch persists immediately, like the language choice. A line edit with an explicit save button covers the probe URL, so a half-typed URL is never committed. Both handlers are QCoro tasks, since persisting probably goes through asynchronous controller calls.

A private renderAutoSelect lets the switch be redrawn from stored state, for example after a failed save. ToggleSwitch is only forward-declared, so the source file has to include it. I still need to check whether the controller exposes setters for these two settings and whether it validates the URL. An empty or malformed URL is the main edge case. Tests should check that toggling stores the value right away and that saving the URL stores exactly what was entered.